If the program is asked to stop while a commit check is still reconnecting, the wait is abandoned and the check ends with an exception instead of a status. Callers then lose the in-doubt commit unless they remember to catch it. The check should always report Unknown in that case, so the rows are still counted as not checked.

Today CheckCommit calls Reconnect outside its try block and only catches DbError around the Inquiry. When the pacer sees a stop request during the reconnect wait, WaitAbandoned escapes CheckCommit. Settlement::CheckEach works around this with its own try/catch that defaults the status to Unknown. Any other caller would have to copy that guard or lose the commit. I want CheckCommit itself to guarantee a status. So I move Reconnect inside the try and catch WaitAbandoned beside DbError, returning Unknown for both. CheckEach's guard is then redundant and goes away. The header comment should say that the program ending is one more reason for Unknown, and that the next wait ends the work.

The test uses a host whose StopRequested turns true after more than ten pending-event calls. It points at a refusing port with a long reconnect limit, so the check is still retrying when the stop arrives. It should pin down that the result is Unknown rather than a thrown exception, and that pacer.Ending() is true afterwards. That shows the ending state survives for the caller's next wait.